When the media inspector cannot be started, the error says only what the operating system reported and gives no hint of which tool failed. Also, when FFMPEG points at a directory that has no ffprobe beside ffmpeg, we try a path that does not exist instead of the one on PATH. Failures should name the tool, and lookup should fall back to PATH.

In inspect, the result of run_child_with_timeout is returned unchanged on failure. A time-out error already names the tool. An Os-kind error does not, for example a missing executable, so the user sees a bare OS message. I check for IoError::Kind::Os and wrap it with IoError::other, adding the tool name and the program path in front of the original text. Other error kinds pass through as before. Keeping the program path in the message matters because ffprobe_program can pick a path beside ffmpeg, and the user needs to see which binary was tried.

Today ffprobe_program builds a path beside the ffmpeg named by the environment variable and returns it without checking that the file exists. I now check that path with file_status and use it only if it exists. Otherwise I fall through to plain "ffprobe", which is looked up on PATH. A test should cover both cases: FFMPEG points at a directory with no ffprobe, and the program cannot be started, where the error should contain the tool name.